CallMember runs for every cell and every sort comparison, yet each call does redundant stack work: it pushes the target, reads the function from it, removes the target from under the function, and then pushes the same target object again to serve as `this`. The call should give the same results with less work on this hot path, and leave the stack balanced for its callers.

Right now the first pusher puts the target on the stack, reads the member named by function_name, and then calls Remove(-2). That drops the target from below the function and shifts the stack down. The second pusher then calls PushObject on the same target again to supply `this`. So every call pushes the object twice and also removes an entry from the middle of the stack. I'd rather leave the target where it is under the function and have the second pusher duplicate that slot with GetNativeAPI().Push(-2). When that pusher runs, the stack holds the target and then the function, so -2 is the target. The arguments still follow in order.

The catch is that the target now stays on the stack. After the call the result sits on top with the target just below it. Each caller's stack guard has to pop both, not just the result. I need to go through every CallMember call site, at least the cell path and CompareForSort, and adjust its guard, and I'll update the comment above the function to say so. A test should check that the stack top is unchanged after sorting and after rendering cells, and that the sort order and cell values stay the same.